The test driver's commands that poll until something happens each carry their own copy of the same loop: note a start time, look, check for timeout, sleep, repeat. The copies differ slightly in how they order the look and the timeout check, and timeouts are passed as `long` in some places and `int` in others. I want all of these waits to go through one shared, consistent polling behaviour. Each command must keep its current timeout, poll interval, result and failure messages. This makes the driver easier to read and means a fix to waiting only has to be made once.

Right now `StationWindow`, `Up`, `CloseBoxes`, `WatchTitle`, `AwaitSentLine` and `Wait` each run a `for (;;)` loop. Each one takes a `steady_clock` start, runs its check, calls the local `Elapsed` helper and then `Sleep`s for an interval of its own: 50, 20, 100, 5, 10 and 50 ms. The check and the exit are mixed into one loop body, so seeing what each command is actually waiting for takes more reading than it should. `Elapsed` and the `<chrono>` include exist only to serve these loops.

I plan to use a shared `WaitUntil(predicate, timeoutMs, intervalMs)` from `tests/drive/Wait.h`. It returns whether the predicate came true before the timeout. Each command's lambda then does the look and says whether it is done. State the caller needs afterwards goes into captured variables: `station` and `seen` in `Up`, `open` and `quiet` in `CloseBoxes`, `last` in `WatchTitle`, `found` and `seenLength` in `Wait`. Final output, `SetWindowPos`, and the `Fail` message happen after the wait returns. That keeps side effects such as printing the pid out of the polled part. `Up` passes no interval, so I need to confirm that the helper's default is sensible there; before, `Up` slept 20 ms. `WaitUntil` takes an `int` timeout, so I'm changing `Up`, `WatchTitle` and `Wait` to take `int` and parsing `argv` with `std::atoi` instead of `std::atol`. The lengths from `AskTextLength` become `std::size_t`. I still need to check that its optional holds a type that converts cleanly.

`StationWindow` can shrink further by polling `FindStationWindow(pid)` from `StationWindow.h`. I still need to confirm that it returns the same thing as `TopLevelWindows(pid, StationClass).front()`, or null when there is none. The comment about Wine missing a running station in one enumeration still applies, so the 5000 ms retry stays.

Some edge cases need care. In `WatchTitle` the old loop returned 1 either on timeout or once the window was gone. Now the predicate stops on `title == wanted || !IsWindow(window)`, and the result is taken from `last == wanted`. So `last` must be updated on every pass, not only when the title changes, or a dead window could be mistaken for success. In `CloseBoxes` the old loop tested for quiet before closing boxes. Now it closes whatever it finds and then counts quiet looks. When boxes is empty nothing gets closed anyway, so five quiet looks in a row still end it. The failure message reports `open` from the last look. In `Up` I record `seen` and `station` even on a look that is not ready, but `station` is only used when the wait succeeded, and by then it came from the passing look. `AwaitSentLine` and `Wait` keep asking for the text only when the length changes. `Wait` starts `seenLength` at `size_t(-1)` so the first look always reads the text.

One ordering question depends on the helper. The old loops checked the condition before the timeout, so a final look at the deadline still counted. I need to check that `WaitUntil` evaluates the predicate at least once, and does not report a timeout over a condition that is true on its last look. Otherwise a very short `timeoutMs` could make `Up` or `Wait` fail where they passed before.

For tests, the helper itself should be pinned down. A predicate true on the first call must return true at once, with no sleep. A predicate that never becomes true must return false after roughly the timeout. The predicate must be called repeatedly at about the interval. For the commands, it is worth checking that `watch-title` exits 1 when the window closes before the title matches. It also needs to print the title once each time it changes. `close-boxes` should still need five consecutive empty looks, and the failure messages should keep their existing wording.